RankIVFFlatMetric repeats per-candidate work (row norms, NaN checks, cosine normalisation) for every query and every list it scores. That work should happen once per ranking call, and a batch that never probes a list containing a NaN row must still rank as usual. This avoids redundant cost on large batches.

Today the flat ranking body reads each stored candidate vector fresh for every query and list it scores. It checks the rows for NaN with HasNaN, and for cosine it works out norms each time, so a batch of many queries that probe overlapping lists pays for the same per-row work over and over. I want to do that per-row work once per call: squared norms, the sorted indices of rows holding a NaN, and for Cosine a unit-length copy of each row. The kernels then read these prepared values and return the same distances. I am doing this per call rather than caching it on the candidates, so nothing outlives the ranking.

The catch is NaN semantics. If I check every row up front, I could wrongly fail a whole batch because of a NaN row in a list that no query probes. So the NaN rows are recorded once, but a query only errors when a list it scores contains one, which I look up with a range check over the sorted indices. The test should pin exactly that. I use two lists of 40 rows and put a NaN in row 60, which falls in list 1. Both queries probing list 0 should get full counts of 5. Once a query probes list 1, the call should throw std::runtime_error, with the search log captured.